When the last session ran on a larger screen, the next start on a smaller one forgets the kept window size and opens at the designed 800 × 654. The window should keep the last place and size, fitted into the current screen with its title bar and frame, and reopen maximized if it was left so. Related gaps: a new design starts undated, so the first edit saves 30 December 1899. The Site tab's pane layout is not kept, and its notices never reach the status bar. The design notes do not say what the site analysis adds.

Today FormShow calls PlaceOnScreen, which reads "WindowGeometry" and accepts it only if restoreGeometry succeeds and some screen's available area contains the frame. In every other case it falls back to the designed client rectangle at 347,189, 800 × 654, and fits that. As I understand it, the toolkit refuses a record that does not fit the screen of this start. So restoreGeometry fails exactly when the user most needs the kept size, and it is thrown away. A record that restores but lies off screen is also replaced by the designed size, when it could be fitted instead.

Rather than dropping the record, I will read it myself. The saveGeometry layout is a QDataStream at Qt_4_0 holding the magic 0x1D9D0CB, a major and minor version, the frame and normal rectangles, the screen number, the maximized and full-screen bytes, then the screen width (major above 1) and the client rectangle (major above 2). ReadKeptGeometry accepts majors 1 to 3 and prefers the client rectangle, falling back to normal. It rejects a bad magic, a stream error or an invalid rectangle. When restoreGeometry succeeds I fit geometry() instead. A maximized record sets the window state. A maximized or full-screen window returns early and lets the platform place it.

Timing matters too. Once the window is shown, its geometry follows the platform only later, so a fit made from FormShow reads the old size. I will override setVisible and place the window once, guarded by a Placed flag, before QMainWindow::setVisible runs.

FitOnScreen has a second flaw. Before the window manager frames the window, FrameMargins reads as nothing. The fit then treats the client as the whole window, and some window managers keep the client where it was put and hang the title bar above it, off the screen. While FramePending holds, I will assume a frame: a title bar of the larger of 30 and the style's PM_TitleBarHeight, and 4 pixels of border. The offscreen platform is left alone because it has no frame. FramePending still comes from the real margins, so the later refit still happens. I also place by the client rectangle with setGeometry rather than moving the frame's top left, since the frame is built around the client.

The other items are small. FormCreate builds the document but never dates it. The date field shows the document's date, so the first edit of any field turns day 0 into 30 December 1899 and saves it. I will call NewDesign with today's date, as File > New does. On the Site tab, the results go below the inputs through the page's own AddResults instead of a scrolled fourth column. The states of splSite and splSiteTop are restored and saved under "SiteTab/" plus each splitter's object name on every splitterMoved. Notice goes to the status bar, and PressuresRequested opens the pressure table inside RunGuarded. The design notes gain a second label below the existing text, saying the site analysis covers layers with cohesion, groundwater and strip, line and point loads. The notes text stays as the report prints it.

The test should build a 1200 × 900 QMainWindow at 300,250 and save its geometry. It should check that ReadKeptGeometry returns that client and rejects junk bytes. It should then store the record, start the window on a screen narrower than 1200 and check that the frame lies inside the available area. Last, it should check that the client equals FitClientRect of the kept rectangle with the real margins, not the designed size. The existing test that later starts restore the last geometry must keep passing.